Several public and protected members of the shell UI metrics, message event and form classes in this header have no documentation. This covers the DPI accessors, the base units, the spacing getters, the form constructors and the overridden Qt event hooks. A reader cannot tell, without digging into the implementation, which DPI the font is built for, what the base units stand for, or what each override adds to its base class. Please document these declarations so the header explains the contract of each member on its own. No behaviour should change.

The header declares a metrics class, an event that carries a message number, and two form classes, TmoxShellBaseUIForm and TmoxShellUIForm. Many members already have one-line comments. Others are bare: DpiX and DpiY, BaseUnitX and BaseUnitY, AvgCharWidth, the spacing getters starting with MarginX, the Message field, the constructors and destructor, the overrides of resizeEvent, event, CreateParams, WindowCreated, AfterConstruction, IsReady and CanArrange, and the group of state accessors such as BoundsFromHook and DpiChangeCount. The documented and undocumented members sit side by side, so the header reads unevenly, and the subtle parts (which DPI the font follows, what the overrides add) are exactly the undocumented ones.

The work is comments only; no signature or inline body changes. I keep to the existing style: a short `//` comment above each declaration or group, written as a description rather than an imperative. Where accessors belong together, as with DpiX/DpiY, BaseUnitX/BaseUnitY, the margin and gap getters, and DpiChangeCount/DpiChangeCapacity, one comment covers the whole group. That is clearer than repeating near-identical lines, and it matches how the Pending* group is already handled.

The wording has to be accurate to the behaviour. For the metrics: the font is made for DpiY, and the base units are the whole average character width and height, which correspond to 4 and 8 dialog units. AvgCharWidth is the exact, unrounded width. For the forms, each override comment should say what it adds over the base class. IsReady also requires Ready. CanArrange also requires being outside an update bracket. AfterConstruction does the base step, then sets the initial client size, sets Ready and runs one UpdateLayout. resizeEvent arranges once when CanArrange holds. The base event override reapplies the UI on style changes and on the before-parent DPI message. The derived event override treats a press and a release on the frame as the start and the end of a move loop. CreateParams takes the primary monitor's work area, possibly adjusted by AdjustInitialBounds. I need to check each of these claims against the .cpp before committing the text, since a wrong comment is worse than none.

The existing comment on the Pending* bounds also leaves something out. It explains what they return during an update bracket, but not that setting them outside a bracket moves or resizes the window immediately. I extend that comment rather than adding a separate one, so the whole contract stays in one place.

The state flags need precise time ranges. DpiChangedInMove covers the span since the last start of a move or size loop. Ready is true from the end of construction of the top-level form. ProcessingDpiChanges is true only while the queue is being drained. DpiChangeCapacity is the number of allocated entries, as opposed to the number of queued ones. UpdateCount is the depth of the update bracket. These edge details are what a reader most needs when debugging DPI handling, so I state them explicitly rather than just restating the names.

Since nothing executable changes, no new test is needed. The check is that the project still builds and that existing tests pass unchanged. If anything, a reviewer should confirm that each comment matches the current implementation, especially the order of steps in AfterConstruction and the conditions in CanArrange, because those are the places where documentation could drift from the code.